The corpus tests each collect their own list of image files, and the PNG/GIF/EPS test does it differently from the rest: it scans every corpus subfolder, leaves the list unsorted and does not skip non-files. All corpus tests should pick files the same way.

Today CorpusFilesMatchExiftool walks every directory under the corpus root. It lower-cases each entry's extension and keeps .png, .gif and .eps. It does not check that an entry is a regular file, and it never sorts, so the order follows the directory iterator. The PSD/BMP, container and movie tests instead read only the "exiftool" and "exiv2" folders and sort the result. Each of them has its own near-identical loop, and a missing folder makes the iterator throw.

I am moving this into one shared test helper, corpusFiles. It takes an initializer list of lower-case, dotted extensions, compares them without case, keeps only regular files from those two folders and returns the list sorted. It returns an empty list when there is no corpus. It passes an error_code to the iterator, so a missing folder simply yields nothing instead of throwing. I am declaring it in the test-support header and replacing all four loops. For this test, that means files in other subfolders no longer count. The existing assertion of at least 20 files still needs to hold.